The NTRIP stream defines its own receiver interface, and it largely duplicates the host interface that correction sources already use. The two name the same things differently: the selected source, the status and error events, and the error-code text. Test doubles therefore have to implement both and forward calls from one set of names to the other. The NTRIP stream should talk to the receiver through the one shared correction host interface, so there is a single contract for what a correction feed needs from the receiver.

Today the NTRIP header declares `NtripHost` with `IsPortOpen`, `GetDGPSSource`, `SetReadData`, `SendCorrectionCommands`, `SendDiffData`, `SendAutonomousCommands`, `GetLatestGGA`, `WriteDebugLog`, `DGPSStatus`, `GPSErrorCode` and `ErrorCodeText`. Separately, `CorrectionHost` covers the port, the selected source, autonomous commands, events and formats under other names (`SelectedSource`, `Event_DGPSStatus`, `Event_GPSErrorCode` taking a `const char16_t*`). The recording test host inherits both, and its `Event_*` methods just forward to the NTRIP-named ones. That duplication is the whole problem.

I could have kept `NtripHost` as a subclass of `CorrectionHost`. That would still leave two vocabularies in the tree. Instead I fold everything the stream needs into `CorrectionHost`. Its names become `GetDGPSSource`, `SetReadData`, `SendCorrectionCommands`, `SendDiffData`, `GetLatestGGA`, `WriteDebugLog`, `Event_DGPSStatus`, `Event_GPSErrorCode` taking a `std::u16string_view`, and `GetErrorCodeString`. The NTRIP header then includes `corrections/CorrectionHost.h` and drops its own class. `NtripStream`, its `m_host` member, `RunStreamSession` and the internal `StreamSession` all take a `CorrectionHost&`, and the session's calls are renamed to match.

Switching from a pointer to a view matters. The old test host mapped a null `text` to an empty view; now callers pass `u""` directly, so no null case remains. The `UpdataData` message is still built with `FormatCount` from the host's error-code text. Every `CorrectionHost` implementer now has to supply the added methods, including the real receiver class, which still needs a look. The scripted source-test host gets no-op stubs plus a `GetErrorCodeString` that calls the global lookup. Existing tests should keep recording the same ordered lines: status, error with byte text for `UpdataData`, and read on/off. That would confirm the renames changed no behaviour.